The mapping from a JSON backslash escape letter to its character is written out twice, once in the JSON reader and once in the analysis parser. The two copies can drift apart. Both parsers should share one definition so that they always accept and decode the same simple escapes.

Today the reader's string-escape routine holds a full switch. It maps '"', '\\' and '/' to themselves and b, f, n, r, t to their control characters. It lets 'u' through with `simple` left at 0 and rejects anything else. The other parser repeats the same switch with its own 'u' branch and throws Defaut on an unknown letter. I will move the mapping into a small shared helper in a common header, `caractere_echappe`, which returns 0 for letters it does not know. Both parsers then call it. I am not folding 'u' handling into the helper, because the two parsers decode code points differently. One writes into `sortie`, the other uses `_point_de_code`.

In the reader, the check becomes: the letter is rejected when the helper returns 0 and the letter is not 'u'. This keeps the later `if (simple)` path working as it does now. None of the valid escape characters is NUL, so 0 is a safe sentinel. The duplicated `ko_de` and `remettre_pic_a_zero` helpers in the two benchmark files move to a shared header in the same cleanup. A test should run every simple escape, a \u escape, and an invalid letter such as \x through both parsers and check that the results match.